When the desktop's text size is raised, the settings dialog still lays itself out and sizes its gothic font only from the monitor's DPI. Its captions and entries then crowd or get cut off at larger text sizes. The dialog's layout and gothic font should grow with the desktop text size, as the message font already does.

Today LayOut passes dpi_ to CreateGothicFont and scales every control's position, size and selector list height with PixelsFromTwips or MulDiv against dpi_. OuterSize also sizes the window from the monitor DPI alone. The message-font fallback, created by CreateDefaultFont(dpi_), already follows the user's text size. So when that size goes up, the text inside the controls grows but the boxes around it do not. I'd rather not fit each caption separately. Instead I'll compute an effective layout DPI: take the message font's point size at dpi_, map it through a shared DialogTextScale, and multiply dpi_ by the result. LayoutDpiFor does this. I keep the value in a new layout_dpi_ member next to dpi_, because other code needs it too.

dpi_ itself must stay as it is for CreateDefaultFont, since that font already carries the text size and would otherwise be scaled twice. OuterSize has to use the same layout DPI, or the window will not match its controls. FitCaptions and any other place that turns twips into pixels probably need layout_dpi_ as well, and that still needs checking. Selector entries that are too long should be shortened with an ellipsis rather than cut off. A test should run the dialog with the desktop font at 100, 150 and 200 % and check that every caption shows whole, or is shortened at its end, and never overlaps a neighbour.